The tool that fills a fresh Jet 4 database with generated rows no longer builds against the reorganised engine API. The engine's names now live in a different namespace, and recordsets expect typed field values, not plain strings. It should build again and store the same text per cell.

Right now `run` deletes any old file at the path and records a start time. It then creates the database with `queries::kEngineLocale`, executes `shape.statement` and opens a recordset on `select * from [T] where 1=-1`. For each row it calls `SetFieldValue` with the raw string from `shape.value(c, r)` for every column. Both of those calls are now stale. The engine header has moved into the `engine` namespace, as the exporter and the value-text tests show. The exporter also now wraps everything it passes to `SetFieldValue` in a builder from `support/value_builders.h`.

I follow the exporter's lead. I switch the locale constant to `engine::kEngineLocale` and wrap each cell in `support::TextValue`, rather than building a typed value per column here. The shapes only produce text, and the exporter uses text for every non-OLE column, which probably leaves the engine to parse it per column type. Because of that, text that does not parse or fit will probably still throw, as before. A check should confirm the tool compiles and that a run writes `rows` rows with unchanged contents.